When the bitmap layout parser checks a single row, it measures the row's width in bits but compares it against the limit meant for the picture's total size in bytes. The per-row check should use a limit expressed in bits and matching what GDI's arithmetic can handle.

In ParseLayout I compute rowBits as width times bitCount plus 31. That value is in bits, and I then divide it down to a 4-byte-aligned stride. The guard before that division compares rowBits against kMaxBitsBytes, which is the same limit used later for l.bitsSize, a byte count. The two checks use different units, so the row guard is cut off at the wrong point. Depending on how the constant is sized, it either rejects valid wide rows or lets through rows whose bit arithmetic the comment says must stay within GDI's range. The later check on bitsSize against kMaxBitsBytes and the remaining file size is correct and stays as it is.

Changing the bound to bytes with a divide by eight would still tie the row limit to the total-size budget. I would rather give the row its own bit-denominated constant, kMaxRowBits, defined next to kMaxBitsBytes and sized to what GDI accepts for a row. Tests should cover a width whose rowBits sits exactly at kMaxRowBits, which passes, and one just over it, which fails. They should also cover a picture whose rows pass but whose total bitsSize exceeds kMaxBitsBytes, which is still rejected.